Waits that share a terminal tell each other which wait flags they hold through byte-range locks on the terminal's own device. Anyone who can open that terminal can take locks there too. Stray locks can then keep a wait from announcing itself, or hide another wait's announcement behind an earlier lock. The wait also has to find and open the device behind /dev/tty for this. I want waits to find one another without depending on any lock, and without opening any terminal but /dev/tty. Nobody else's locks should be able to change what a wait does to the terminal mode.

Today `AnnounceWaitFlags` takes a one-byte write lock at `AnnouncementByte(row, flags)` on the terminal's device. It tries up to 8 rows starting from the pid, and it releases the old byte only after trying for the new one, even when none was taken. `FlagsAnnouncedByOtherWaits` probes with `F_GETLK`. The system reports only the earliest lock in the way, so the code splits the remaining range around it, for at most 8 looks. `HeldByAWait` then decides from `l_pid`, `getsid` and a comparison of `/proc/<pid>/exe` with our own.

The weakness is the medium itself. The lock space belongs to everyone who can open the terminal. Someone else's locks can take all 8 tries, and `AnnounceWaitFlags` then returns false. A lock can sit over a wait's byte and hide it, and a pile of locks uses up the looks. A holder in a PID namespace we cannot see into shows as pid 0. On top of that, the wait needs the terminal's own device just to have somewhere to lock, which is why `FollowTerminal` carries a device argument.

I want an announcement that only the process itself can make, and that stays readable from outside. The file-creation mask fits. `umask` always succeeds, touches nothing shared, and `/proc/<pid>/status` shows it on its `Umask:` line. A fixed `kAnnouncing` pattern in the mask marks the process as announcing, and the `kAllWaitFlags` bits carry the flags. A process counts as announcing only when the bits outside `kAllWaitFlags` equal `kAnnouncing` exactly. `AnnounceWaitFlags` then becomes a single call that returns nothing. One thing I still need to check is that the command creates no files for which the changed mask would matter.

Finding the other waits means walking `/proc`. This runs from signal handlers, so I cannot use `opendir`, because it allocates. Instead I read with `getdents64` into a stack buffer, using my own entry layout, since the C libraries disagree on theirs. Names that are not process ids get skipped. A cheap `getsid(pid) == session` filter passes over nearly every process. It does not decide anything, though: a `/proc` from another PID namespace numbers processes differently from the system calls. So the real test reads session, program device and program inode from `/proc/<pid>/stat` and `exe`, and does the same for "self", so both sides come from the same `/proc`. The program name in `stat` may contain ")", so I parse from the last ")" and skip the state letter. Any read or parse failure means the process is not a wait. Our own process matches too, which is harmless: it only reports flags it already holds. The walk stops once every wanted flag has been seen.

The terminal device is no longer needed, so `FollowTerminal` drops its device argument. The console keys code gets its own `OpenControllingTerminal` for /dev/tty, kept off the standard stream numbers, and stops including `TerminalDevice.h`. The stall preload has to stop the wait at the new sharing calls, `umask` and the opening of `/proc`, instead of at `F_SETLK` and `F_GETLK`.

The tests should pin down several things. Locks held beside the waits, including a lone one-byte lock and locks held by another user, must leave the terminal as it was found. Look-alike processes must not count as waits: one with the same program in another session, or a different program in the same session. Waits in two PID namespaces must still each leave their terminal as found. And a wait stopped before any sharing or mode call must still leave the mode as it was found, in both orders of start.